Every fallible step in the billing jobs is followed by the same two lines: call, test the result, and return the error unchanged. The copies bury the actual logic and invite slips, such as dereferencing the wrong variable. We want one short, uniform way to say "stop here and pass this failure up", usable with any std::expected, so that the daily usage phases read as plain sequences of steps.

Right now every call site spells out the propagation by hand. `auto start = day_start(billing_day); if (!start) return zelnar::fail(std::move(start).error());`, and after that everything goes through `*start` or `teams->message`. Some sites use `if (auto done = ...; !done) return done;` instead, which only works when the step's result type converts to the enclosing function's result type. The shared header already has `Result<T>` as `std::expected<T, Error>` plus `fail`. I'm putting two macros there, in the style of abseil's status macros. ZB_RETURN_IF_ERROR takes any expected, wraps it in do/while, and returns `std::unexpected` of the moved error. ZB_ASSIGN_OR_RETURN binds the value to `lhs`.

A helper function can't make the caller return, so this has to be a macro. The value needs to live in a hidden variable in the enclosing scope. That lets `const auto& teams` bind a reference into it without dangling. It also means the macro expands to a declaration and can't be the unbraced body of an `if`, which I'll document. I use `__COUNTER__` through a two-level concat so that several uses in one scope don't collide. I use `__VA_ARGS__` so template arguments with commas still pass through. Any error type works as long as the enclosing function's result type can take it. After this, the call sites in the send_daily_usage phases and `run` get rewritten. A test should pin down that an error comes back unchanged, that the value is moved into `lhs`, that a reference binding stays valid, and that two uses in one function compile.